When the Readme/Help window opens, it scrolls to the end of the help text instead of the beginning, so readers land at the bottom. Its tab-separated columns also don't line up: the button names and their descriptions are misaligned. The help should open at the top with button names and texts neatly aligned.

Form_Load reads Help.rtf, passes it through ReadRtf, and fills rtf1's document with FillTextDocument. The reader leaves the text cursor at the end of the document, and the QTextBrowser keeps that position, so the view opens at the bottom. I could try changing FillTextDocument, but it probably has other callers, and resetting the cursor there might affect them. It is simpler to move rtf1's cursor to QTextCursor::Start right after filling, inside the branch where the file opened. That needs the QTextCursor include. If the file fails to open, the document stays empty and nothing changes.

The alignment problem comes from the default tab stop distance, which is too narrow for the help file's button names. Some names run past the first stop, and their text jumps to the next one. I'll set a wider tab stop distance on rtf1 in the constructor. 190 is enough for these names, though this is a layout value and not derived from the RTF. The window test should check that the cursor position is 0 after the help loads, which pins the "opens at the top" behaviour.